The Oracle fetch benchmark can only run in one way today. It starts its own test server, fetches every row of SCOTT.BIG and times its own CPU, then compares that time with node-oracledb's. A harness that wants to measure the fetch client alone, against a server that is already running, and collect the numbers automatically has no way to do it. The benchmark needs a mode that connects to a given running server, fetches the rows and ends with one machine-readable line giving the row count and the text bytes. The header comment also describes node wrongly: node does turn each value into a string.

Today main always starts the test server with the requested number of rows. It then connects as scott/tiger, opens SELECT * FROM SCOTT.BIG with the chosen fetch size and runs the loop. The loop counts rows and adds up the size of Text(i) for every field, between CpuSeconds and steady_clock readings. Because the server is started from inside this process, an outside measurer such as bench/run cannot isolate the client's cost. Some human-readable lines are printed, but nothing gives a stable form to parse. The writer benchmark is getting a final "RESULT {...}" line for the same harness, so this benchmark should follow that convention.

I'll add a second form: `--server HOST:PORT:SERVICE [arraySize]`, checked first in main when argc > 2. It connects through TConnection("Oracle") with SetServer and the scott/tiger credentials, sets the SQL and fetch size, fetches everything, prints `RESULT {"rows":N,"textBytes":B}` and returns. It does no timing itself, because the caller measures the process from outside. That is why I don't want to reuse the whole existing main with an "external server" switch. That path starts a server and prints comparisons, and that would muddy what the caller measures.

The fetch loop is shared, so I'll pull it into FetchAll(TQuery&, size_t& bytes), which returns the row count. The existing timed path then calls it between the same timing points, and its output stays as before. That keeps the two modes doing the exact same per-value work: opening, walking to Eof and turning each field into text. The numbers from bench/run are then comparable with the in-process ones. arraySize defaults to 100 when argv[3] is absent, which matches the local mode's default. A malformed number becomes 0 through atoi, the same as today's handling. `--server` with no address falls through to the old path, where atol reads "--server" as 0 rows. I'm not guarding that case.

The header comment needs the usage line for the new form and a note on the RESULT line. It also needs the correction that node converts each value to a string too. bench/run probably needs to pass the server address and parse the last line; that still needs a look. For testing, run the server form against a started server and check that the last line parses as JSON. Its rows should equal the table's row count, and its textBytes should match what the local mode reports for the same data.